The exception header for the script bridge is doing too much. It carries a legacy exception hierarchy, the KiteException, KiteJsException and KiteJsRuntimeException classes, alongside the script-error type and the helpers that throw into V8. Its implementation also pulls in the whole converter machinery just to format text. Code that only needs to raise or catch a script error should not have to depend on all of that. The header should stay narrowly focused on throwing script exceptions into an isolate.

Right now this header declares KiteException, which wraps a std::string and has a `what()`/`msg()` pair. It also declares the KiteJsException and KiteJsRuntimeException subclasses, and Bridge::ScriptError with its ERROR, TYPE_ERROR and RANGE_ERROR kinds, which derives from KiteJsRuntimeException. The implementation file defines all of these and ScriptExceptionPending::what(), and includes Converter.h. I'll move ScriptError into its own header and keep this one for ThrowScriptError and the related helpers. Those helpers only need to see ScriptError, so they can include that header plus ScriptExceptionPending.h. That also lets me drop `<exception>` here. I'll switch the text dependency from Converter.h to ScriptText.h, both in the implementation file and in the sibling source file.

ScriptError's base changes. It no longer comes from the Kite chain, so it probably derives from a standard exception directly in its new home. Every catch site that names KiteException or KiteJsRuntimeException needs a look. So does anything relying on a plain KiteJsRuntimeException becoming an Error, along with the `msg()` callers. ScriptExceptionPending::what() also has to be defined somewhere else now. Tests should pin down that each ScriptError kind still reaches script as the matching JS error type with its message intact. They should also check that a pending script exception still propagates unchanged.